The attribute range check in AttributeRead::CheckTable compares the attribute mean and range against 0.001 written as a single-precision literal. That single lies slightly above 0.001, so values at the boundary are judged wrongly. The check should use the exact decimal limits so borderline attributes get the intended "almost the same value" verdict.

Today CheckTable takes std::fabs of AttribMean[a] and AttribRange[a] into floats and tests them against 0.001f. One branch is m <= 0.001f with range < 0.001f. The other is m > 0.001f with range <= 0.001f * m. Because 0.001f is slightly larger than the decimal 0.001, a stored mean that is exactly the single nearest 0.001 passes the "<=" test when it should not. The relative limit 0.001f * m also carries float rounding. I plan to keep the stored single values as they are, widen them to double, and compare against the double literal 0.001, forming the product 0.001 * m in double. Rounding the stored data would move the problem elsewhere. Comparing in double against the exact decimal matches how the weight, rank-tie, proximity and location limits are now being handled elsewhere.

Edge cases are a mean or range stored as 0.001f. As a mean, that value no longer counts as at or under the limit, so which rule fires changes for attributes at that boundary. A test should pin that boundary for both the absolute and relative messages (ErrMsgR13CC and ErrMsgR13C).